Worker threads such as import tasks are started directly through QThread::start, so the central worker-thread registry may not know when they begin. That bookkeeping is needed so the end of the program can ask every running worker to stop. This helper, which runs an import to its end, should start its task in the same way as the rest of the codebase.

Today the helper importToEnd builds an ImportTask, connects importCompleted to capture the movie uids and QThread::finished to quit a local QEventLoop, then calls task.start(), runs the loop and waits. Elsewhere the thread classes (Task, VBackgroundTask, HessianProxy, DevicesTask) are moving from QThread with a VWorkerThreads::Registration member to deriving from VWorkerThread. Every call site, including tests and benches, now starts threads through VWorkerThreads::start. So this file has to follow, or it becomes the one place that bypasses the registry.

I'll include VWorkerThreads.h and replace the bare start with VWorkerThreads::start(&task), leaving out a priority as the other default-priority sites do. The queued finished connection, loop.exec() and task.wait() stay as they are. A test should check that importToEnd still returns the completed uids and that the registry sees the task while it runs.